A file name containing the DEL character (0x7f) has to reach Dropbox as an escaped `\u007f` in the Dropbox-API-Arg header, never as a raw byte, because a raw DEL is not acceptable header content. Alongside this, cloud uploaders should show their fixed wording when a provider returns an empty error message.

The Dropbox argument header is built by running the commit info through `dropboxapiarg::header`, which produces sorted, escaped ASCII JSON. The existing test checks that control characters such as `\x01` become `\u0001` and that `/` is written as `\/`. DEL sits at the top of the ASCII range rather than below 0x20 or above 0x7f. An escaping rule keyed on "control below space" or "non-ASCII" could therefore let it through raw. I still need to check the exact bound in the header escaping and widen it if DEL slips past.

The test I want builds `commitInfo` for `/a\x7f.txt` and compares the full header bytes. That pins the field order (autorename, mode, mute, path), the escaped slash, and `\u007f` with lowercase hex. The same pass covers empty provider messages. In `graphFailure`, OneDrive treats an empty `error.message` as absent, so 403 falls back to the reconnect text and statuses other than 401 and 403 fall back to the numbered refusal. Google Drive tests should pin the same fallback for empty messages on 500 and 403.